The clock has no way to start the Notalu memo pad. Users should be able to open it from the clock's menu, and other programs should be able to ask for it with the "notalu" command over the application's endpoints. Notalu lives in the clock's own folder. If it is missing there, nothing should happen.

Today the settings environment built in SettingsEnv can only check whether Notalu is running, through `notaluRunning` and an endpoint probe. Nothing in the form can start it. HandleCommand knows "close" and "restart", and probably "raise", but has no branch for Notalu. I'll add one member, OpenNotaluClick. It serves as the menu action, is wired into the env as `openNotalu` for the settings side, and is called from HandleCommand when the command is "notalu". That way the menu and the endpoint share one code path. The header comment on HandleCommand should list the commands it accepts.

The program is found by taking applicationDirPath and appending "/notalu". I start it with QProcess::startDetached so it outlives the clock, and its working directory is that same folder. I guard the start with QFileInfo::isExecutable, so a missing or non-executable file does nothing and gives no error. That needs the QFileInfo include. A test should check two things. When no executable is present, the "notalu" command and the menu action both do nothing and do not crash. Unknown commands should still be ignored.